The print preferences dialog builds its own "Project Start Date Filter" (From and To month pickers) and its own checkable project list, with the range logic written inline. That selection is not tied to printing, and keeping it private to this one dialog means any other place that wants a project range choice would have to copy it and keep the copies in step. I want the date range plus project checklist to be a self-contained, reusable piece. The print dialog should use it and behave exactly as it does today for users and for existing tests.

Today the constructor builds a group box with two QDateEdit month pickers, "fromDateEdit" and "toDateEdit". They use the "MMM - yyyy" picture and a calendar popup, and they sit in a form layout with "&From : " and "&To : " buddy labels. Below them is a two-column QTreeWidget, "projectList", with Project and Duration headers. Changing From goes to fromChanged, which sets the minimum of To to the new From date. Changing To calls refill directly. refill collects the currently checked identifiers and refills m_model over the range with the same fill call on m_store. It sorts the model into start order and skips caption rows. It then rebuilds one checkable item per project, with a "dd MMM yy - dd MMM yy" duration, a tooltip, and the identifier under Qt::UserRole. Finally it selects the first row. checkedProjects walks the tree for checked items.

None of this touches printing. It is a generic "pick projects whose start falls in a month range" widget sitting inside the print dialog. So I'm moving the group box, the tree, the ProjectListModel, fromChanged, refill and the identifier role into one widget that takes the RecordStore. That widget exposes setDateRange, checkedProjects, projectList, fromEdit and toEdit. I considered leaving the logic in the dialog and only factoring out a free helper for refill. That would still leave the signal wiring, the To-minimum rule and the check preservation to be repeated by each user, and those are the parts that are easy to get wrong.

The dialog keeps its public surface. projectList, fromEdit and toEdit move out of line in the header and forward to the picker. setDateRange and checkedProjects do the same. The header drops the ProjectListModel include and the m_from/m_to/m_projects/m_model members, and forward-declares the picker class. In the .cpp, the DisplayFormat, QDateEdit, QFormLayout, QGroupBox, QHeaderView and QSet includes go away, along with the anonymous namespace. m_store stays as it is. One thing is deliberately dialog-specific: the dialog switches on alternating row colours on the picker's list itself. The picker should not assume every host wants that.

The edge cases have to come across unchanged. fromChanged avoids a double refill: if the new From passes To, raising To's minimum moves To, and that already triggers refill. The picker must keep that rule, set To's minimum from From's initial date, and do its own first fill. Otherwise the list starts empty, because the dialog no longer calls refill in its constructor. Checks must survive a range change for projects still listed. Caption rows must stay out of the list, and the first row must still become current when there is one. The picker also holds a reference to the store, so it must not outlive it; as a child of the dialog it lives no longer than the dialog's own m_store reference does.

Tab order needs care. The From → To → project list chain now belongs inside the picker. The dialog only links the picker's projectList to m_modules and keeps the rest of its chain as is. The left column adds the picker with stretch 1 in place of the three separate widgets. Existing callers and tests that look up widgets by object name or accessible name probably rely on "fromDateEdit", "toDateEdit", "projectList", "From", "To" and "Projects", so the picker should keep those names.

Tests should pin down a few things. The dialog's fromEdit, toEdit and projectList must return the picker's widgets. setDateRange must fill the list with projects in start order and leave the first one current. Checked projects must stay checked across a range change. Moving From past To must drag To along and refill the list once. The Duration column must keep its text format. It is also worth a standalone test of the picker, so other hosts can rely on it without going through the print dialog.